The floor reflection pass currently blends the board over itself across the whole screen. It does this even where no mirrored block and no particle lies below the floor, and even when nothing lies below it at all. That costs fill rate for no visible result. The second blended pass should cover only the screen area where something lies below the floor, and it should be skipped entirely when nothing does. The picture must stay the same as today: every mirror image has to stay inside the area that gets blended.

The model loader reads a vertex count and raw vertex bytes. It uploads them into a vertex buffer and an index buffer, and it keeps only the counts. Nothing on the CPU side remembers where the mesh's points actually lie. To work out a screen rectangle for mirrored blocks, the blocks code needs each model's extent. Without it, the code cannot know which part of the screen a block's reflection reaches. So each model should carry its axis-aligned box, taken once at load time. The bytes are still in hand then, and reading back from a GPU buffer later is not an option.

I compute the box only once both buffers exist. That matches when the counts are set, so a model that failed to load keeps a box at the origin, the same as one with no vertices. I reset the box at the start of Load in case a model is reloaded. Each vertex begins with three floats at the kVertexSize stride. I copy them out with memcpy rather than casting the pointer, because the data may not be aligned. A corrupt file could hold NaN or infinite coordinates. Letting those into the box would make the projected rectangle meaningless, so any non-finite point is skipped. The first finite point seeds both corners, so a mesh where every point is skipped still reports the origin.

The mirrored-blocks code adds the block's position to both corners and flips the heights. It then projects the eight corners through the view-projection matrix. The test I want runs level 1 and checks that every corner of every mirrored block projects inside the scissor rectangle of the blended board draw. It also checks that clearing the blocks, with only a ball in play, drops that draw entirely.